The settings-file tests are long and hard to read, and they say little when they fail. The round-trip test compares fourteen fields through a hand-written boolean helper. When one value differs, the output is a bare "false" with nothing about which field broke. The per-case tests run five or six EXPECT_EQ lines in a row, each with the same trailer. The folder paths are spelled out again on every pass of a nested loop. I want the same checks written more compactly, with failures that print the actual and expected values. No test should lose coverage.

The round-trip test, WhatIsWrittenReadsBackTheSame, ends with EXPECT_TRUE(SameSettings(s, back)). SameSettings is a chain of fourteen == comparisons joined by &&. If the INI, SET or Default.SET reader drops one value, gtest reports only that the expression was false. Someone then has to add prints to learn which field it was. The table-driven tests elsewhere in the file have the opposite problem. ReadTrackerSettings, ReadSystemConfig and ValidateAspectRatio assert field by field. That gives good messages but stacks up repeated "<< c.text" trailers and makes each case loop long.

I can see two ways to fix the round-trip check. One is an operator== on SystemSettings, but that changes production code for a test, and it would compare fields none of the three files store. The other is to keep the field list in the test and return it as a tuple of references through std::tie. A helper, Kept, returning auto, can build that tuple. EXPECT_EQ(Kept(back), Kept(s)) then compares the tuples element-wise, and gtest prints both tuples when they differ. The failing member is visible at a glance. The list should stay exactly the fourteen fields SameSettings checks now, so the test does not get stricter or looser. A short comment can say these are the fields the three files hold between them.

The same pattern tightens the per-case loops. Each group of EXPECT_EQs becomes one std::tie of the actual values against a std::make_tuple of the expected ones, with the single c.text trailer. Types need care. A tuple comparison of std::string against const char* compares contents through std::string's operator==, but the expected side still wraps string literals and case fields in std::string(). That applies to configDir, dataDir, the empty OpenDir, the aspect-ratio text, the message and "Range". The VideoScale expectation is a float literal and SampleRate an int. In the aspect-ratio test, the title and icon checks used to run without the trailer. Folding them into the tuple now attaches c.text to them too, which is harmless. For the missing-fallback test, the expected ConfigDir is "". A decayed const char* inside make_tuple compared against std::string works through std::string's operator==, so that one can stay a literal.

In the round-trip test, the six folder paths are built inside the innermost loop. I'll build them once. A template SystemSettings gets its six directory strings set in the same statement that creates each directory: a small array of pointers to the string members next to the array of names. Each pass of the loop then copies that template and varies only the port, aspect and mode fields. This changes nothing about which directories exist or what values are written.

Smaller tidying goes with this. Struct members of the same type can share a declaration, such as delayType and videoType, configDir and dataDir, or configReported and dataReported. In ApplyFolderFallbacks, the two is_directory checks merge into one expression, and the two reported flags compare as a std::pair. The file needs an include of <tuple>.

The coverage to keep: every field that SameSettings compared is still compared after a full write and read of all three files. Each case-table assertion keeps the same expected value. The index returned through the out-parameter is still checked in both reader tests. Sibling test files are getting the same tie-and-tuple treatment, so the style will be consistent across the suite.